A hand-written .cfg loaded into the main window should come back out unchanged when it is saved. Today nothing checks that. If the user visits every tab after loading, something may rewrite or reorder settings, and then the saved file differs from what they wrote. They expect a load, browse and generate cycle to keep their file line for line, apart from the generated date.

The load path reads a chosen .cfg through the fake file chooser. Leaving each tab commits that page's widgets back into the config, so a page whose widgets don't fully represent what was loaded could overwrite hand-written values on commit. The existing tests only cover narrow cases, such as log names ticking their boxes or a cancelled load keeping the boxes. None of them commits every page and then compares the whole output. I want a fixture file written in the tool's own output format, with at least one value per page. I'll check it against the generator's format and probably adjust the generator or page commits if any line drifts. Loading it should raise no import listing, since it needs no import dialog.

The test loads the file and asserts the import listings stay empty. It then steps selectPage through indices 1 to 7 and back to Gameplay, so each page commits once. After that it generates into a ScratchDir and compares line by line with the original. The line counts must match exactly. Index 4, the fifth line, is skipped because it holds the date, which changes on every save. Failures report the 1-based line number so they are easy to find.